With `panewright apply`, `--width` and `--height` always size the whole window, frame included, so getting a content area of an exact size means guessing the border thickness. Users want to size the client area directly from the command line, under a `--client` option.

The option parser already handles geometry options like `--width` and `--height` for some command (the enclosing condition isn't visible, but `apply` is probably included), reading numbers into `out_.width` and `out_.height`. I add `--client` in that same block as a pure switch. Because the parser can hand any option an inline value, a form like `--client=1` has to fail with "takes no value". Repeating it fails with "given twice". Otherwise it sets `out_.client` and returns an empty string, which means success. I don't pair it with a `--not-client` switch the way `--forcibly` has a negation, because window-size sizing stays the default and there is nothing to switch back to.

The options struct needs a `client` field that defaults to false. The code that places windows has to turn client width and height into window size, probably by adjusting for the frame. I still need to check that path. The usage text lists the switch and explains it. Tests should cover that `--client` sets the flag, that giving it an inline value fails, and that passing it twice fails.